Translucent blits in modes 3 and 7 are still handled one pixel at a time. Additive and subtractive blits (modes 1 and 2) already process long rows in groups. Large translucent blits are therefore much slower than the saturating ones, though they are just as common. I want modes 3 and 7 to be as fast on wide rows as modes 1 and 2. Every output pixel must stay bit-identical to the single-pixel translucency rule. That includes the mode 7 behaviour where transparent-key source pixels leave the destination untouched. Clipping and the source alpha setting must behave exactly as they do now.

Today `BlitByMode` sends mode 3 and mode 7 through `BlitPerPixel`, each with a small lambda. Mode 3 computes a weight `t` from `src.alpha`: the alpha is clamped to 0..256, subtracted from 256 and shifted right by 3, giving a value from 0 to 32. Every pixel then goes through `BlitTranslucent(d, s, t)`. Mode 7 is the same except that a source pixel equal to `kTransparent565` uses weight 32 instead of `t`. Modes 1 and 2 already have their own case: it checks both surfaces have bits, clips with `ClipSource` into a `Span`, and calls `SaturatingRow` per row. That function runs eight pixels per SSE2 iteration and finishes with a scalar tail. The translucent modes simply never got that treatment. They pay for a generic per-pixel callback even though the blend is plain lane arithmetic.

I'll fold cases 3 and 7 into one case that mirrors the mode 1/2 structure. It will do the same null-bits check and the same `ClipSource`, then call a new row function once per clipped row, with a flag saying whether keying applies. The weight is computed once, exactly as now. A separate per-pixel path stays only as the scalar tail, so there is a single source of truth for the blend. Each leftover pixel calls `BlitTranslucent` with the keyed-or-not weight, just as the two lambdas did. The same tail covers builds without SSE2.

For the vector body I'll split the pixel into its 565 channels with masks. Green and blue are handled in place: take destination minus source in that channel, multiply by the weight in 16-bit lanes, shift right by 5, add the source channel, and mask. Red uses the pixel shifted right by 5 on both sides, so the product lands back in the red bits without needing a final shift. All of this uses wrapping 16-bit add, sub and mullo. That is probably how `BlitTranslucent` behaves in scalar code, since its result is masked back to 16 bits. Any mismatch would show up in the test, so I'll let the test decide. For mode 7, keying becomes a lane select: compare the source against a broadcast of `kTransparent565`, then blend between a vector of 32 and the weight vector. With weight 32 the formula reduces to the destination, which is what the keyed lambda produced.

I considered keeping `BlitPerPixel` and vectorizing inside it. But it takes an arbitrary callable, and the mode 1/2 pattern already shows the project's preferred shape: clip once, then run a row kernel. Edge cases follow from that shape. Rows are rarely a multiple of eight, so the scalar tail must handle any remainder, including rows shorter than eight. Loads and stores must be unaligned because `sp.di` and `sp.si` can be any offset. An alpha of 0 or 256 gives weight 32 or 0, and both must round-trip through 16-bit `mullo` without overflowing the meaningful bits. The return value stays 0, as in the other clipped paths.

Nothing else in the dispatch should move. Mode 4, mode 5 and the default still go to their existing handlers. `BlitModeExists` is untouched.

The existing wide-row test already compares modes 1 and 2 against their single-pixel functions. I'll extend its mode list to include 3 and 7 and set a non-trivial source alpha, 77, so the weight is neither 0 nor 32. I'll also plant `kTransparent565` in every fifth source column so mode 7's keying gets exercised inside vector groups as well as in the tail. The 37-wide surfaces blitted at x = 1 leave 36 columns, which covers both full groups and a remainder. The expected value for each pixel comes straight from `BlitTranslucent` with the same weight rule, so any bit-level divergence in the vector path fails the test.